The fake file system used in tests decides whether two paths name the same file by comparing the strings exactly. Paths such as "/a/b/../c" or "/a/./c" therefore count as different from "/a/c", although the real system treats them as one file. Tests that pass such paths get wrong answers. The fake should treat "." and ".." the way the system does.

FakeFileSystem::sameFile currently returns true only when the two strings are equal or when the pair is listed in m_links. Any path that spells a folder through "." or ".." compares unequal, so code that normalises differently from the test, or hands over a relative-looking segment, is told the files differ. I plan to resolve both paths before comparing, and I will look the pair up in m_links in its resolved form too. The links were probably registered with plain absolute paths, so they should still match. Comparing raw strings and also listing every spelling as a link would be a workaround, not a fix.

The resolver in the anonymous namespace splits on '/' and drops empty parts and ".". For "..", it pops the last part when there is one and does nothing at the root, because the root is its own parent. Empty input resolves to "/", and so does a path that walks past the root with nothing after it. Repeated slashes collapse. Tests should check "/a/./b" against "/a/b", "/a/x/../b" against "/a/b", and "/../a" against "/a". They should also check that a registered link still matches when one side is given with "..".